Several GUI test files each carry their own private copy of the same rectangle-checking helper: four float comparisons, one per corner. It is duplicated code. When it fails, it reports only a single coordinate mismatch with no context, so it is hard to see which rectangle was expected and which one came back. I want one shared way to assert that a rectangle has exact corners, available from the common test support code. On failure it should show the full expected and actual rectangles. Every local copy should go, including the one in the context-menu tests.

Today the context-menu tests, like the layout, control-area and flow/stack/panel tests, define an anonymous-namespace `expectRect` that runs `EXPECT_FLOAT_EQ` on `x1`, `y1`, `x2` and `y2` separately. A mismatch in one corner gives a failure line naming only that field. The call site's own arguments, which would say which rectangle this was, never show up in the output. Four identical copies also means any change to tolerance or formatting has to be made four times.

I'll put a single `rectIs` in the shared test header, next to `colorNear` and `captureStdout`, and include `km_rect.h` there so `kelmora::Rectf` is visible. I'm making it return `testing::AssertionResult` instead of being another void helper full of `EXPECT_*` calls. That way each call site reads `EXPECT_TRUE(test::rectIs(...))`, and the failure line points at the test line rather than inside the helper. The helper can then build one message that prints both rectangles in full. A void helper with internal expectations would still report the location inside the helper. Using a custom gtest matcher would be heavier than these tests need. The header comment says "exactly these corners", but the old helper used `EXPECT_FLOAT_EQ`, which allows a few ULPs. The implementation, which I still have to write in the support source file, should probably keep that ULP-level comparison per corner. A strict `==` could make the existing layouts that involve division start failing.

In this file the work is mechanical. I delete the local helper and rewrite the calls in `SizesItselfToItsCaptions` (the empty menu, the sized menu, fixed width, clamping to the window bottom, and the offset case) and the sub-menu area check in `ChoosingInASubMenuSendsTheDottedPathToTheOwner`. The expected numbers stay exactly as they are. The file already uses the `test::` namespace through `test::ProbeControl`, so `test::rectIs` resolves without any new using-declaration. The other three test files get the same treatment, and the support source needs the definition added.

No new behaviour is under test. The existing assertions pin it down, and they should pass unchanged. It is worth checking once by hand that a deliberately wrong expectation produces a message naming both rectangles. It should also point to the calling line, and a value off by a rounding error should still compare equal.